A few lines in the flight info dump code run past the project's line-length limit. They are the constructor of the dump row and the "Time" entry in the fill routine. The same kind of overlong lines and out-of-order includes appear in the recorder tests. The code should match the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

The constructor `Row(int number, const config::FlightInfoSection& f)` keeps its signature and member initializers (`writing_`, `text_`) on one line. Its range-for lists the `Log...` flags across four lines, aligned under the opening brace rather than wrapped the way the rest of the file is. In `fill`, the `flightData("Time", format("%02d:%02d", ...))` call is also a single overlong line. These are layout problems only. Where `pending_` adds one for each enabled column and two for `LogWinds`, and how the hours and minutes are worked out, are both fine.

I'll rewrap these lines the way the formatter would. The initializer list moves to its own line, the braced list of flags goes after the colon of the range-for and is refilled, and the `flightData` call is broken after its first argument. Nothing else is touched. Hand-tuning these lines differently would only be undone the next time the formatter runs. The test file gets the same treatment: its includes are sorted and the long lines are wrapped. No new test is needed. The existing ones, for example the test that checks dump rows are numbered and never ragged, should still pass unchanged, which confirms the row's field count stayed the same.